A download today has no limit on how large its file may grow and no overall time limit. A stalled or trickling server, or a huge resource, can tie up a download indefinitely or fill the disk. Users need a maximum file size, counting a resumed file whole, and a hard deadline for the download.

The download request class in this header carries expected size, expected SHA-256, a per-transfer timeout and a retry count. None of these bounds the total bytes written or the wall-clock time. The transfer timeout only catches silence: a server sending a trickle of data keeps pushing it back. The underlying network request is gaining MaxSize and Deadline, enforced in the engine. So the download request should expose the same pair by forwarding to its inner request, rather than keeping separate copies that could drift. Negative means none, and an empty request reads back -1. The sink has to receive the max size before it opens, so a resumed file's existing bytes count toward it. A trailing range check after the body should get only what is left of the deadline.

The header comments must spell out behaviour that differs from the plain request. Overflowing the size, including a reply that announces more than fits, fails with NetTooLarge and removes the file. Passing the deadline fails with NetDeadline and keeps the partial file, so it can be resumed. Tests should cover a resume plus new bytes that exceed the cap by exactly one, and an oversized announced length rejected before any body arrives. A deadline that expires during the retry wait or the end check should still report NetDeadline. A trickling server past the deadline should also fail with NetDeadline and leave its file in place.